Saving loses things about the file today. When the output replaces the source, only the permission bits carry over: the owner, group and extended attributes are dropped. A fresh output may also end up readable more widely than the source. A symbolic link, a FIFO, a device or standard output ("-") named as the target is not handled as users expect. A killed run leaves hidden temporary files behind, and a source that changed on disk after it was loaded is silently overwritten. Saving should keep the file's identity, respect these kinds of targets, clean up after itself and refuse to clobber a changed source.

Right now save() writes the output under a staging name beside the target and renames it into place when it is complete. For an in-place replace, the temporary beside the real file gets only the source's permission bits before the rename. Nothing passes the temporary's name to the caller, so an interrupted program cannot remove it, and a later run has no way to tell its temporaries from a killed run's. BinaryFile::create opens with a hard 0666, so until something narrows it the staged file follows the umask and not the source.

I want the header to describe the new contract. The output is never wider in its permissions than the source, so create takes a mode. A replacement carries over the owner, group, permission bits and extended attributes. A symbolic link is written through rather than replaced. A FIFO, a device or "-" gets a stream, because renaming over them is wrong. The source is checked to still be the loaded file before publishing. I am adding a staged callback to SaveSeams so the caller hears the temporary's name and an empty string once it is gone or in place. Next to it I am adding the standardoutput constant, a replacementname alongside stagingname, and removestaletemporaries, which sweeps a folder for this program's temporaries whose process no longer exists. That means both names have to encode the process id in a form only this program produces. openforreading refuses non-regular sources without blocking on a FIFO.

Edge cases: a link chain that ends at the source must still count as replacing it. Chown may fail when run without privilege, and that probably should not abort the save. The staged callback must fire with empty on both success and failure. Tests should check the mode ceiling, that ownership and xattrs are kept where permitted, that writing through a link leaves the link itself a link, FIFO streaming, refusal after the source changes, the staged notifications, and that a sweep removes a dead pid's temporary but leaves a live one.